The Lua binding for EventListenerTouchOneByOne's setSwallowTouches is still a hand-written wrapper, while neighbouring accessors like isSwallowTouches use the shared one-line binding helpers. I want it brought in line, so the boilerplate for self lookup, argument count and conversion lives in one place.

Today EventListenerTouchOneByOne_setSwallowTouches resolves self as "cc.EventListenerTouchOneByOne" using the function name "lua_cocos2dx_EventListenerTouchOneByOne_setSwallowTouches". It then requires exactly one argument under "cc.EventListenerTouchOneByOne:setSwallowTouches", reads it with bindings::checkBoolean at index 2, and returns 0. The getter right below it already uses PLAIN_GETTER, so the setter is the odd one out. PLAIN_SETTER takes the same class, name and Lua type arguments plus the converter, so I can swap the function for a PLAIN_SETTER line. That assumes the macro is already reachable here, probably through PlainMethods.h, which another binding file now includes for PLAIN_ACTION.

I still need to check that PLAIN_SETTER builds the same function name the kEventListenerTouchOneByOne method table refers to. It should also build the same "lua_cocos2dx_…" and "cc.…:setSwallowTouches" strings, so error text doesn't change. It should also pass index 2 and the function name to checkBoolean the same way. A test should confirm that setSwallowTouches(true) followed by isSwallowTouches() returns true. It should also confirm that a wrong argument count or a non-boolean argument still raises the same error as before.